After an entry is moved or renamed, the attributes and values already obtained from it still send their modify requests to the old DN, because each of them holds its own copy of that DN. Those handles should follow the entry and address it under its new DN, as should attributes obtained later.

Today AttributeImpl, ValueCollectionImpl and ValueImpl each copy the entry DN (and the attribute name) into their own std::string members when they are built. When the entry's DN changes, nothing reaches those copies, so a value modify or an attribute delete after Move or Rename still names the old DN. I could push the new DN down the tree on every rename, but that means a walk over every attribute and value, plus care about disposed ones. It is simpler to give the attribute collection sole ownership of the DN text and let everything below hold a const reference to it. The attribute's own name works the same way: its value collection and values refer to it. The collection then only needs a one-line OnEntryDnChanged that assigns the new text. The entry's move/rename code still needs a look to make sure it calls that hook once the server accepts the change.

A dangling reference is the main risk, so the constructors take std::reference_wrapper<const std::string>. That blocks binding to temporaries at the call site, and the comments state that the referred text must be the owner's own member, which outlives its children. While I am here, parent-deleted notifications should skip children that are already disposed. A test should rename an entry, then modify a value and delete an attribute obtained before the rename, and check that both requests target the new DN.